Every frame shown scales the entire 800×600 page into the window. With the software renderer this scaling costs far more than drawing the page, so the display is sluggish when only small parts change. I want only the recently changed parts re-scaled when the window keeps its previous frame. Those partial updates must sample the page exactly as a full-page scale would, so no seams or shifted pixels appear where parts drawn at different times meet.

Right now `Display::Show` takes the renderer's output size and gets the full page's letterbox rectangle from `Letterbox::PageToWindow`. It clears the renderer and copies the whole texture into that rectangle on every frame. `PageToWindow` rounds each page rectangle outward on its own, so it cannot be used for partial copies. A part mapped through it lands on window pixels that don't match the ones the whole-page copy produced. The part would be sampled from a slightly different offset and leave visible lines. What I need is a copy rectangle whose page span scales to a whole number of window pixels. That happens in steps of pageSize / gcd(pageSize, windowSize) page pixels on each axis. I widen the part's first and last pixel out to those steps, clamp the end at the page size, and scale both ends with integer arithmetic in long long to avoid overflow. Then I offset by the whole-page origin. This is done one axis at a time with a shared helper, and the result is returned as a page rectangle and a window rectangle.

The edge cases are an unscaled window, where the step is 1 and the part is returned unchanged, and a final step that ends at the page edge. The tests should cover those plus a letterboxed 1920×1080 window with its 240-pixel offset, the whole page mapping back onto the full rectangle, and a window whose ratio reduces to 5/4. On the display side, I record the rectangles presented since the last frame. Past a limit I collapse them to the whole page. I redraw everything when the renderer doesn't keep frames or the window size changes, and schedule a full re-scale once the screen settles, because edge filtering can still differ slightly between separately scaled parts.